The DLG header reader repeats itself. Two nearly identical switch functions turn the horizontal and vertical datum codes into log lines. Reading records 1 to 4 repeats the same "read, log a message on failure, return false" block four times, even though the file already has a helper for reading a numbered record. The rest of the module is being cleaned up in the same way. I want this file tightened so that adding or checking a datum name, or a header record read, is one obvious edit. The log output must stay exactly as it is today.

Today `horizontal_datum_line` and `vertical_datum_line` are each a switch. The horizontal one maps codes 0 to 4 to fixed strings such as "DLG horizontal datum NAD 27\n", and the vertical one maps 0 to 2 the same way. Any other value falls to a default "... is unknown\n" line. `show_reference_system` prints both, but only when `g_opt_scale == kScale2M`. The two functions differ only in their strings, so the natural shape is a constant array of lines per datum kind, indexed by code. A single lookup, `datum_line`, takes the array as a `std::span<const char* const>`, a code, and the unknown text. That puts each list of names in one place, where adding a datum is just adding an entry.

The lookup has to match the switch exactly at the edges. The header codes are plain `int`, so a negative value must give the unknown text. I check `code >= 0` before casting to `std::size_t` and comparing against `lines.size()`, because otherwise a negative code would wrap to a huge index. Codes equal to or past the array length also fall through to the unknown text, which is what the `default` branch did. The unknown strings are passed in unchanged rather than derived, so the text stays byte-for-byte identical. The file also needs `<span>` included.

In `ReadDlgHeader`, the banner, record 2 and record 4 reads each call `reader.read`. Each logs its own message with `printf` and returns false. I am folding that into a small `read_or_log`, and the messages must survive exactly. "Cannot read banner from DLG file\nQuitting" and "Cannot read record 2 from DLG file\nQuitting" keep their wording. "Cannot read record 4" still has no trailing newline and no "Quitting". That inconsistency is existing behaviour, and preserving it is not my concern here. Chaining two reads with `||` keeps the short-circuit order, so record 2 is never attempted after the banner fails.

Record 3 is different. Its current message is "Cannot read record 3\nQuitting", and the file already has `read_record(reader, record, number)`, which takes a record number. Reusing it instead of hardcoding another string makes sense. Before relying on it, though, I still need to look at what `read_record` logs. If its wording differs from "Cannot read record 3\nQuitting", then switching changes the log for that failure, and I should either accept that knowingly or keep using `read_or_log` with the old text. Records 1, 2 and 4 stay on `read_or_log` precisely because their messages don't follow whatever pattern `read_record` uses.

I considered a `std::array` or a map for the datum lines. A plain `constexpr const char*` array passed as a span is the lightest option and needs no separate size constant. I also considered making `read_or_log` return a `std::optional` record. But `ReadDlgHeader` writes straight into `header.records[i]` and then takes references into it, so an out-parameter fits the existing flow better.

For tests, the datum lookup should be pinned at every known code for both tables, plus the boundaries: -1, 5 for horizontal, and 3 for vertical must all yield the unknown line. I also want a check that nothing is printed when the scale is not 1:2,000,000. For header reading, truncated inputs ending after zero, one, two and three records should each log their specific message and return false. The record-3 case is the one to compare against the previous text.